When the compressed log file exists but cannot be read at packaging time, the log packaging step produces a body without the log part. That body can still pass as complete. If the log part is missing, the package should be treated as incomplete and never sent as if whole.

Today `ZDAPackageLogOperation::main()` checks that the compressed path exists and then calls `encoder->addFile` without looking at the result. The encoder's `addFile` reads the file and treats a failed read as empty data, which it logs and skips. So a log that exists but fails to read (EIO, for example) leaves no part in the body. The `complete` check then relies on indirect signals: no stream error, `compressedSize > 0`, `encoder->length() > compressedSize`, the on-disk size matching, and `syncFile`. Because the size was taken before encoding, these signals don't directly prove the part went in.

I'm making `addFile` and `addFileData` return whether the part was actually written. `addFile` will log the path and the read error instead of treating the failure as empty data. Here I'll capture that result in `added` inside the encode block and make it the first term of `complete`. That is more direct than leaning on the length comparison. The length checks stay as they are. Other callers of `addFile` probably need a look too. A test should pin down that an unreadable file yields `false` and no part.